The panel window gives no feedback after a press that talks to the board. Nothing tells the user what was sent and where, why a press sent nothing, or what the board answered. We want a status line below the frame that shows this, so the user can see each result without a dialog.

Right now the Win32 window holds the controls of the table, the background brush, the pinout bitmap, the icon and the focus bookkeeping. The logic side is getting a status text it hands to its view through a new pure virtual setStatus on PanelView, so the window needs a place to show it. I will give Win32Window its own STATIC label, status_. It is not an Entry of the table, because it has no row, no name lookup and no user input to forward. I create it at the end of createControls. In layOut I size and place it from panel::kStatusRect with the default font. It wraps long text with SS_LEFT, and SS_NOPREFIX keeps an ampersand from turning into an accelerator.

The label has to keep out of the keyboard order. orderForKeyboard pushes it to the bottom like the rest. setStatus converts the text to wide characters and sets it. For tests I add status(), which reads the text back through windowText, and statusLine(), which exposes the HWND. A test should check that text the logic sets comes back unchanged from status(), including non-ASCII messages. It should also check that the label is there and sits in kStatusRect after a DPI change.